Today the channel registry holds only weak references and numbers channels. Nothing in it creates the boards or initialises the frame-grabber library, and nothing keeps the boards and channels alive. The host-facing entry points need a registry that, on first use, brings up the library, enumerates every board's channels in order, and owns them. If population fails, it must not leave a half-built registry behind, so that a later call can try again.

At present `instance()` just news up an empty `ChannelRegistry`, and `destroy()` deletes it. The map holds `weak_ptr<VideoChannel>`, so something else must own the channels, and nothing does yet. I will make the registry own a `shared_ptr<BoardContainer>` that owns every board and channel. Tying ownership to the registry means `destroy()` tears everything down in one place. The library lifetime then brackets the registry: `Rv_InitLibraries` runs before construction, and `Rv_FreeLibraries` runs after the delete, once the boards are gone. Although `BoardContainer` is only forward-declared in the header, the destructor is declared there and defaulted in the source.

I want a separate `populated()` rather than folding population into `instance()`. Lookups and tests still need an empty registry without touching hardware. `populated()` returns an existing registry unchanged. Otherwise it creates one and calls `populate()`, which builds the board set and `add`s each enumerated channel in list order. On any exception it calls `destroy()` and rethrows, so the library is freed and the next call starts over. Tests should pin that retry, handle order matching enumeration order, and library teardown on `destroy()`.